The JPEG reader refuses headers whose 4 × width × height wraps in 32-bit arithmetic, but probably not headers whose size still fits in 32 bits and exceeds the largest block it can allocate. Such files should also fail cleanly before any allocation, not attempt an oversized one.

The test HeaderClaimingMoreThanABlockCanHoldIsRefused patches a small flat JPEG's header to claim 65500×65500, 32768×32768 or 65500×16394. All of these make 4 × width × height overflow 32 bits, so they only exercise the wraparound guard. The reader's check probably guards that overflow without comparing the true size against the largest block. A header like 16385×16384 gives 4 × 16385 × 16384 = 1,073,807,360 bytes. That fits in 32 bits and is just above 2^30, which is probably the block limit. A header like that can slip through.

In the reader I want to compute the byte count in 64-bit arithmetic and compare it against the maximum block size. One bound then covers both the wrapping case and the merely-too-large case, and I don't need a separate overflow test. That check still needs to be found and confirmed in the reader. The test adds 16385×16384 to the loop, just over the limit, and keeps the wrapping sizes. It pins down that the read fails before any allocation, and the comment should describe both kinds of case.